Guide ids are passed around as loosely typed values. Every caller has to run them through a generic integer-conversion helper, and some then also cast the result to 32 bits, before comparing or looking up a guide. That is noisy and easy to get wrong. Any two places can disagree on how an id is read. Comparisons should work on guide ids directly, and catalogue lookups should take a guide id rather than a raw integer.

Today the operation screen builds its tile list by asking the catalogue's getGuideById with a plain qint32 taken from VKOperation::guideId. canFindGuide compares ids by running both sides through platform::foundation::intValue. Other call sites do the same dance, some as qint32(intValue(...)) and some without the cast. The catalogue lookup itself matches on 32 bits, but the download list compares full 64-bit values. The rule for what counts as the same id is spread across every caller. I want one id type, GuideId, with equality and explicit construction. The catalogue then takes GuideId for getGuideById and getRelationGuidesWithId, and callers compare guideId fields with ==. I'm not adding another free helper, because that would keep the per-call conversions in place.

In this file the optional qint32 from VKOperation::guideId still needs wrapping. I construct GuideId(*guideId) explicitly, and only when the optional has a value. canFindGuide becomes a plain equality check, and the Value.h include and the intValue using-declaration go away. The lookup keeps its 32-bit matching, and I'll note that in a comment so behaviour stays as before. Elsewhere the download list, file naming, progress notifications and tests move to the new type too. A test should check that an operation id such as 61 still resolves to the matching catalogue guide, and that canFindGuide spots duplicates.